The form's roster grid and work-type list do nothing beyond display. The work-type button and double-clicking a work type do nothing. Roster edits are saved unchecked, and the grid gives no hints. Wanted: working work-type actions, a refreshed roster on entering its tab, usable keyboard editing, and checked roster saves, so bad records don't reach the database.

Today the form header only declares the roster tab's print button and grid, plus a handful of handlers. Nothing responds to btn11, to double-clicks on DBGridEh1, to entering tab1, or to keys and focus leaving DBGridEh4. ADOQueryUser has no before-edit or before-post hooks, so whatever is typed into the roster is posted unchecked. I'm declaring RefreshCounterList(const Condition&), btn11Click, DBGridEh1DblClick, tab1Enter, DBGridEh4KeyDown(QKeyEvent*) and DBGridEh4Exit, plus ADOQueryUserBeforeEdit/BeforePost taking Query&. I'm also adding pnl7 as a hint panel on the roster tab. QKeyEvent only needs a forward declaration here.

A rename check needs the old value, so I keep OldUserName, captured in the before-edit hook. The before-post hook can then tell a changed name from an unchanged one, probably so it can check uniqueness against the stored name rather than the edited buffer. Tests should cover posting an unchanged name, a renamed row, a new row, and a post triggered by leaving the grid while a cell editor is still open.